The intake benchmark reports throughput and peak memory for the client, but nothing about how much CPU the client spends per order. That makes it hard to tell whether a slow figure comes from disk waits or from real work. It is also awkward to profile the client under this benchmark: there is no way to start it under a tool such as valgrind, and every run pays for both cases. I want a per-order CPU figure in the output, a way to run the client under a profiler command, and a way to run only the in-memory POS case.

Today `SpawnClient` builds a fixed argv of the client binary plus `--headless` and starts it with `posix_spawn` on the full path. `RunIntake` polls until the orders are stored, reads `VmHWM` from the client's status for peak RSS, then ends the client. `main` always runs two cases: the first with POS files in memory, the second with them on disk. The output has orders per second, the ratio against raw SQLite, and peak RSS. It has no CPU figure, and nothing lets the client run under another program.

For CPU time I'll read `/proc/PID/stat` right after the VmHWM read and before `EndClient`. That way the number covers the client up to the end of the intake, not its shutdown. The stat line puts the command name in parentheses, and that name can contain spaces or parentheses itself. So I'll find the last `)` with `rfind`, skip the `") "` after it, and count whitespace-separated fields from field 3, the state. utime and stime are fields 14 and 15, in clock ticks, so I divide their sum by `sysconf(_SC_CLK_TCK)`. If the file can't be read or has no `)`, the function returns 0 and doesn't throw. I could use `getrusage(RUSAGE_CHILDREN)` instead, but it only counts children that have been reaped and waited on, and it would also count shutdown. Reading /proc for this pid matches how peak RSS is already taken. The figure printed is `client_cpu_ms_per_order`, which is 1000 × CpuSeconds / Orders, with two decimals.

For the profiler, `--wrap` takes one string and splits it on whitespace into words. Those words go in front of the client path and `--headless` in argv. The wrapper is usually a bare name like `valgrind`, so the spawn has to search PATH. That means switching to `posix_spawnp` with `argv[0]` as the file. When there is no wrapper, `argv[0]` is still the absolute client path, so nothing changes. Splitting on whitespace can't handle quoted arguments that contain spaces. That's acceptable for a bench option, and it's simpler than parsing shell syntax.

One edge case matters here. Under a wrapper, the pid I poll is the wrapper's pid. For valgrind that's fine, because it runs the guest in the same process, so VmHWM and the CPU time include the tool's overhead, which is expected. For a wrapper that forks a child, both figures would describe the wrapper and not the client. That's worth a note to whoever uses the option.

`--memory-only` just cuts the case list down to the first entry, the in-memory POS case. It's the one I'd profile, because disk waits don't blur it. I'll resize the vector after it's built, so the order of the case definitions still sets which case is first. The usage string and the header comment both need the two new options. The new code also needs `<iterator>` for `istreambuf_iterator` and `<sstream>` for the string streams.

For testing, I'll do a plain run and check that the two existing cases still print, each with a CPU figure above zero, and that the checked/failure logic is unchanged. A `--memory-only` run should print only the first case's figures. A `--wrap "valgrind --tool=none"` run, or something similar, should start the client and finish with the right order, line and posting counts, with a clearly higher CPU per order. The /proc parser is worth a small check of its own against a process name that has spaces in it.